When an administrator releases the lock on a case that a clerk has open in the case editor, and nobody takes the case in the meantime, the clerk's next Save takes the lock again and writes. After that Save, though, the case does not stay reliably locked to the clerk's window. Another user may be able to take the case while it is still on screen. The release can come from another workstation or from this program's own Unlock window. In both cases the case should stay with the window after such a Save, be refused to other users, and be released when the window closes.

The editor already checks a lock again on Save when an administrator has released it meanwhile. The existing test for writing only while the window holds the case covers the road where another user takes it first. It does not cover the road where nobody takes it. In that road the write hold probably takes the lock only for the length of the write. It would then let the lock go when the hold ends, because it no longer sees the lock as the window's. The release from this program's own Unlock window goes through the same data-services component that holds the lock. That release probably also drops the component's record that the window held it, so the hold cannot tell it apart from a lock it took fresh.

I want the window to keep its claim when an administrator releases the lock. Taking the lock again should give it a new mark, and the window's own close should still release it. I could make each editor window lock the case again after a successful Save. That would spread one rule across every window and still leave the hold to release what it took. The cleaner place is the lock bookkeeping and the write hold, so that the case editor and the abstract windows behave the same. The matching tests for those windows, the hold and data services go alongside.

In the case editor test, AB is made an administrator so that the Unlock window can be used. The test runs two roads. One releases the lock as another workstation would. The other selects the row with key "55" and type "P" in the Unlock window and clicks Unlock. For each road it checks that the Save prompts nothing and writes PSite. It checks that CaseLockedBy is "AB" afterwards and that another user cannot lock the case. It checks that closing the window clears the lock and leaves heldLocks at 0. At the end of each road PSite is reset so that the next road starts clean.